The test for closing during a dripping update check waits on Qt's global thread pool. The app's slow background jobs are moving off that pool, so the wait would return before that work finishes, and the test would stop proving that exit does not block. The test should wait on the pool that really runs the work.

Right now the ResizerUpdate test saves and destroys the form, then calls QThreadPool::globalInstance()->waitForDone(kEventLimitMs). It expects that call to succeed and the elapsed time to stay under kEventLimitMs, and then it reads the ini file. That check only means something if the drip's job runs on the global pool. The other tests and benchmarks that wait on preview decodes, thumbnails and wallpaper jobs are all switching to a dedicated pool returned by LongWorkPool() in Platform/LongWorkPool.h. So the long-running work probably no longer goes to the global instance. Left as it is, the wait would return at once and prove nothing.

I swap the call for LongWorkPool().waitForDone(kEventLimitMs) and add the include. The timeout, the elapsed-time check and the settings assertions stay exactly as they are. I should still confirm that the update check really posts its job to that pool. If it ran somewhere else, the test would pass without testing anything. The test must still show that exit finishes within the limit while the day-long drip is left behind, and that the settings are saved.